After the board hangs up and the session is reopened, the new connection carries leftovers from the old one. A command queued for the lost board may reach the new board before the handshake. The old board's serial number and firmware texts still count as an answer. After failed attempts while the board is unplugged, the next handshake may be cut short. Reopening should greet whatever is on the port afresh. A silent device must not pass for the board coming back.

Today `Reopen` closes the port, resets `ownSweep` to `None`, opens `m_strPort` and runs `Handshake`. That leaves three things over from the previous board. First, anything still waiting in `m_transmit`, such as a sweep started while unplugged, is probably written to the new board before the hello frame. Second, `serialNumber` and `firmwareVersion` keep the lost board's values. `HandshakeDone` only compares against the initial texts, so a device that never answers can look handshaken. Third, `m_bReopenFailed` stays set from an earlier failed attempt. That probably makes the next attempt's handshake treat the old failure as a fresh hang-up.

So in `Reopen` I drain the transmit buffer with `Take` and throw the bytes away. Under the state lock I also reset the identity texts, and I clear `m_bReopenFailed` before opening. To reset the texts without duplicating code, I pull the reset out of `SetInitialValues` into a `ForgetBoardIdentity` that is declared beside `ReceiverState`. That resets only the identity, not counters or notify targets.

The tests should cover two cases. In the first, two failed reopenings while unplugged are followed by a queued sweep and then a board plugged back in. The board's first received bytes must be `kCmdHello`, and the readout must show its own firmware, "3.07". In the second, a silent pseudo-terminal sits on the port. The error must be "no answer within 1 s", the session must stay lost, and `HandshakeDone` must be false.